Two of the plug-in's exports are still stubs. GetTargetFirmwareMappingAttributes and GetFirmwareConfigurationAttributes check their pointers and then always answer with the invalid-arguments status, so a host cannot learn which firmware fits a drive or what configuration attributes the provider offers.

The mapping export should read the drive described in the input XML attribute list and answer with the matching firmware attributes. The configuration export should answer with its attribute list. Both should follow the same buffer rules the binary export already uses. Input that does not describe a drive should still get the invalid-arguments answer.

Today the mapping export rejects null input, buffer or length pointers, ignores inputLength, and then returns the invalid-arguments status anyway. The configuration export does the same after checking only the buffer and length, since it has no input to read. The binary export already works: it trims the name with takeInputText, looks the image up, and hands it to copyBinaryToBuffer. I only rewrap one long line there.

For the mapping export I reuse the shared XML converter instead of picking values out of the input text by hand. First, toXml turns the trimmed input into a tree. Then toAttributeMap builds the drive's attributes. I pass it a clone of the root, which probably leaves the parsed tree untouched. If either step yields nothing, I keep answering with the invalid-arguments status. That covers empty text, text after an embedded NUL, non-XML, truncated tags, documents that open with a comment, and deeply nested objects. The converter's nesting check should reject deep input before any building starts, but that needs a look. The attribute map then moves into mapTargetFirmware. The result goes through answerDocument and copyTextToBuffer.

The configuration export serialises buildConfigurationAttributes in the same way. Because both answers go through answerDocument, they share one document format, with the same declaration, attribute order and escaping. The buffer rules also stay in one place. When the buffer is too small, the export reports the required length including the terminator and writes nothing past the caller's length.

The tests should cover several things. They should use the exact answer sizes and try lengths of zero, size minus one and size, which must all be refused and report size plus one. They should then try size plus one and larger, which must succeed. Canary bytes should show that nothing is written past the given length. A set of hostile inputs should all get the invalid-arguments code. Finally, the configuration export should answer the same way whatever input it is given.